The element query helpers that code generation uses each ask the document directly, so one generation run keeps querying the same element data again and again. Selections should be answered through the run's own view of the project, which can keep element records, and still give exactly the document's answers.

Right now SelectElementNames, SelectStandEventsByKind, SelectTimerActionsByKind and SelectSetActionsByKind all take a CMoxDoc&, and the first three call doc.SelectElements themselves while SelectSetActionsByKind goes through SelectElementNames. During a generation run the same types get selected many times, and every call goes back to the document. I want these helpers to take a const CGenContext& and call context.SelectElements instead. A context that has called KeepElementRecords can then answer from the rows it kept, while a direct context still matches the document. I'm leaving SelectPageNames and GetColorDepth on the document, since they aren't element-type selections.

The behaviour has to stay the same. A stand event kind of STAND_EVENT_KIND_COUNT or more still returns false and leaves names alone, and the timer-action filter still reads name and duration in pairs. The header needs a forward declaration of CGenContext. Every caller, this test included, has to build a context from the doc plus a temp folder. The tests should pin down that the helpers append after existing entries ("kept" comes first) and that the out-of-range kind adds nothing.